The host file system has no way to reach the desktop's trash. Items cannot be moved into it, and trashed items cannot be put back where they came from, so the host backend falls short of the FileSystem interface that other backends presumably meet. Folder listings also report only a file's logical length and not the disk space it occupies. That makes sparse or compressed files look larger or smaller on disk than they really are. Both gaps should be filled.

Today the directory listing loop in HostFileSystemImpl trusts the d_type from readdir. It calls fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN, or when sizes were asked for and the entry is not a folder. From that stat it fills in the folder, link and special flags, and sets size from st_size. Nothing records allocation, although st_blocks is already there in the same struct. I want to read it in the same branch and store it in the entry's allocated field, which probably needs to exist on the entry type. st_blocks is counted in 512-byte units whatever the file system's block size is, so I multiply by 512 and do not use st_blksize. A comment should say this, because it is easy to get wrong. When fileSizes is off, or for folders, allocated stays 0 like size does. A test should make a sparse file, for example by truncating it to a large length with nothing written, and check that allocated is well below size. A fully written file should show allocated at least size, within block rounding.

For the trash, the class has no OpenTrashCan or RestoreTrashed overrides yet. The desktop trash logic is big, so it belongs in its own host_trash.cpp. The overrides just forward to OpenHostTrashCan and RestoreHostTrashed, which are declared in the shared internal header next to the other helpers. This keeps the class thin. The tests there should cover trashing and then restoring to the original path, and restoring when the original spot is already taken. RestoreTrashed fills one FsResult per entry, and tests should check that.